When a vCard file has no CHARSET and mentions quoted-printable anywhere, the code-page guess always runs: the first megabyte's cards are decoded and read together. This happens even when every escaped 8-bit byte already forms valid UTF-8, which is what most current exporters write. Such files should be recognised as needing no code page, so the extra work is skipped. Files whose escaped bytes are not UTF-8, or whose raw bytes are not UTF-8, must still get the code-page guess as they do today.

Today `VCardFile::undeclaredCharset` returns early only when the text is valid UTF-8 and the string "quoted-printable" appears nowhere in it, in any case. A single quoted-printable value is enough to send the file down the slow path, even when its escapes decode to UTF-8. That test is too coarse. What matters is whether the escaped 8-bit bytes are UTF-8, not whether the encoding is named.

I'll add a helper in the anonymous namespace that walks the text and collects each run of consecutive `=XX` escapes with a value of 0x80 or more. A run ends at any other character, including an escape below 0x80. When a run ends, it is checked with `isValidUtf8`. Soft line breaks ("=\r\n" or "=\n") are skipped without ending the run, so a multibyte character split across a folded line still counts as one sequence. The helper reuses the existing `hexDigit`, and the run left at the end of the text gets checked too. I'd rather not find the QP values and decode them properly. Plain text that happens to look like "=E9" only makes the helper say no, which costs the closer look but never gives a wrong reading. The early return then becomes: valid UTF-8 and every escaped run is UTF-8. This also drops the need for `std::search` here, so I should check whether anything else in the file still uses `<algorithm>`.

Tests should cover several cases. A file with QP-encoded UTF-8 yields no charset. A file with QP Latin-1 such as "=E9" still gets one. A UTF-8 pair split by a soft break counts as valid. A file whose raw bytes are not UTF-8 still goes through the guess.